The test portVanishingAfterTheScanIsReported is flaky when tests run in parallel. It points KV310_COM1 at the simulator's pty name after stopping the simulator. Another test may be handed that same pty number straight away, so the "vanished" port exists again. The test should reliably model an adapter that disappears.

Right now the test takes f.sim.device(), stops the simulator, sets KV310_COM1 to that path, and asserts that the file no longer exists. Pty numbers are reused, though. A concurrently running test can open a new pty with the same number between the stop and cmdConnect_Click. When that happens the device exists again and the connect attempt hits someone else's pty. The fix is to stop using the pty path itself. Com1 becomes a symlink in the fixture's temporary folder, like udev's by-id links, pointing at the pty. Removing the link models the unplug, and nobody else can recreate it.

I link first with QFile::link while the simulator still runs, then stop it and remove the link. The assertion switches from QFile::exists to QFileInfo::isSymLink. That is because exists follows links, so a dangling link would look absent even if removal had failed. This needs the QFileInfo include. f.folder.file is probably a temp-dir helper and still needs a check that it returns a path inside the folder. The rest of the test should still see Connect fail quickly and the config stay unchanged.